The SQLite-to-server translation layer quietly rewrites three SQLite habits in every statement: backtick-quoted names, `==`, and LIKE, which it turns into ILIKE. That hides in the translator what each statement means, and it depends on text substitution being right everywhere. Statements should instead be written so that both engines read them the same way. The shop's rule for typed searches is that Latin letters match in either case, and that rule should be spelled out in the SQL itself. The dialect test should fail whenever a shipped statement falls back on one of these spellings.

Right now toPostgres strips backticks with a `(\w+)` pattern, replaces every word-bounded LIKE with ILIKE, and turns every `==` into `=`. These are blind text substitutions over the whole statement. The sameAnswer data relies on them: "like ignores case" writes a plain `n like 'an%'`, and "quoted name" selects b.`name`. So a statement passes on both engines only because the translator fixes it up. Nothing in the statement says whether a LIKE is meant to ignore case.

I want the shipped statements to carry their own meaning. Case-insensitive typed searches become `lower(column) like lower(?)`, which both engines read the same way for Latin letters, and that is all the shop promises. Names lose their backticks and comparisons use a single `=`. With that in place the three rewrites in toPostgres can go. The alternative the code suggests is to keep adding rewrites and guard them more carefully. That keeps the meaning in a regex far from the statement, and every new edge case costs another rule, so I'd rather not.

The call sites that build LIKE against bound text need updating. MemberSummary::search matches on name and phone, and ReportReads::searched builds one clause per column through quotedName. Other statements that use backticks, `==` or `like ?` probably exist as well, and the scan will list them. In the dialect test, "like ignores case" becomes `lower(n) like lower('AN%')`, with capitals in the pattern as well as the data. "quoted name" goes away because backticks are no longer supported.

statementsAreWrittenForBothEngines gains a second pattern next to sqliteOnly. It matches a backtick-quoted word, `==`, or `like` followed by whitespace and `?`, and the first match of each pattern in a statement is reported with its location. It is deliberately narrow. It cannot see a LIKE against a literal pattern, or an unlowered column compared to a lowered parameter, so the report-query data should also pin down the behaviour itself. A document number typed in capitals, XF_3, must still find xf_3.